The floor-one rendering test for each level forces the camera to look east along the room instead of showing what the robot actually sees from its start position. The test should render each level's first floor from the starting view as the game sets it up.

The test currently loads the quest world for each level at floor 1 and takes the camera from robotRecord.camera. It sets the viewport to QUEST_VIEW_WIDTH by QUEST_VIEW_HEIGHT, then overrides the orientation with GfxSetCameraLookAt(camera, GFX_ONE, 0, 0). The comment explains the intent: look along the room so the far door is in view. That override means the image no longer shows the start view that loading produced, so a wrong start orientation from the level setup would never show up in this test.

My plan is to drop the look-at call and its comment and keep the viewport call. The camera then keeps whatever orientation LoadQuestWorld left on it. I also rename the test, removing "LookingEast" from its name. Any stored reference images for this test probably depend on its name and the old view, so they likely need to be regenerated and checked by eye. The test should pin down that each level's floor one renders from the unmodified start camera.